Accessible names on the history chart card are set straight on the widgets. Elsewhere in the app they now go through one shared accessibility path. The statistic names change every time the series refreshes. Screen readers should get those names the same way as everywhere else, so that repeated or unchanged updates are handled the same across the UI.

Today HistoryChartCard calls setAccessibleName directly in two places. One is on the chart, with the metric's name from HistoryPresenter::metricName. The other is in setSeries, on each statistic value's parent widget. That name is the translated label plus the value text, or a dash when no value exists. setSeries runs on every series update. The label text is already guarded so it only changes when it differs, but the accessible name is set again unconditionally each time. Across the project, name setting is moving into the Accessibility helper, with SeverityCapsule, Readout, QualityBadge, RootView and others changing the same way. Routing through it gives one place to decide when a name really changes and how that reaches assistive technology. I'm not adding a local "did it change" check here. That would duplicate whatever the helper does and drift from the other widgets.

This file needs the design/Accessibility.h include and the two call sites changed; nothing else. The composed string stays exactly as it is. A test should check that each statistic's parent widget still carries "label value", with the dash in place of a missing value. It should also check that the chart keeps the metric name. Calling setSeries twice with the same data should leave the names unchanged.